Jobs run from the command line (run and preview) cannot let items take each other's names. Today, shifting file099→file100 while file100→file101 fails, and a→b with b→a cycles fail too. Users want an opt-in `--allow-swaps` switch for this. A job should rename the same way wherever it runs, whatever the window's saved setting says.

jobRequest currently copies `--folder`, `--ext` and `--rows` from the parsed command line into the JobRequest. startJob reads the main settings from the INI, overlays the job's saved options with takeSavedOptions, and then reads the detail settings. The engine side now has a MainSettings::allowSwaps field and reads it in prepareRun, and the run and preview commands accept kAllowSwapsOption as a switch. Nothing connects the flag to the session yet. I record `line.has(kAllowSwapsOption)` in request.allowSwaps.

In startJob I assign session.settings.allowSwaps from the request after takeSavedOptions. Doing it there means neither the INI's "入れ替え" value nor anything in the saved file can decide it. Jobs do not store the switch, and the window's setting must not leak into CLI runs, so I overwrite it instead of only setting it when the flag is present. A test should pin down three things. Without the flag, allowSwaps stays 0 even when the INI has 入れ替え=1. With the flag, it is 1. Preview and run both see the same value.